An empty slot in the File menu's recent-scenes list still shows up as a bare item such as "&3 ". Choosing it tries to load an empty path and leaves the user with no scene open. Slots that name no file should be hidden, and a slot should appear again once a path is stored in its key. Filled slots should keep showing their path and opening the file when chosen.

Each recent-file action, with ids from 4401 up, takes its text from its LastSceneFile key and tracks that key: setting "LastSceneFile3" to a path updates the caption to "&3 /scenes/run.zn2". Nothing looks at whether the stored string is empty, though. So an empty key still gives a visible "&3 " item. In the file handler, choosing such an entry loads an empty path, and that fails after the current scene has already been closed. The file handler's side is probably changing at the same time so that an empty entry opens nothing and says nothing, but the menu should not offer the entry in the first place.

I would set visibility at the same place where the text is refreshed, so it depends only on whether the key holds a path. A visibility set once at startup would miss later changes; the menu has to react whenever the key changes, in both directions. The test should pin down that slot 2 is visible with its path and slot 3 starts hidden. Slot 3 should become visible with the new caption once it holds a path, and be hidden again when it is cleared back to an empty string. Triggering slot 2 should still open it, and that check stays as it is.